The JPEG service source has drifted from the project's formatting rules. Some lines run past the column limit, and the trailing comments on the job-state fields of the core struct are aligned one column off. Other files in the tree have the same kind of drift and are being brought back into line at the same time. This file should read as though the formatter had just run over it, with no change in behaviour. That keeps later diffs down to real edits, and a formatting check should then pass cleanly on this file.

The problems in this file are purely cosmetic. In Core, the trailing comments after job, encoding and cancel sit one column to the right of where the formatter puts them. With two spaces before the first comment, the aligned comments line up one column further left. In Worker, the line that builds the packed NV21 frame from the mapped address and offset is too long. So is the log call that reports still waiting for a delivery buffer. In JpegService, the two quality reads are written as a single long line each, with the assignment after the if, and the main-crop error log also runs over the limit.

The fix is to make the text match what the formatter produces, not to pick my own layout. The other files changing alongside this one follow one consistent style. Long argument lists fill each line and continue under the opening parenthesis. A statement breaks after the "=" when the right side would fit on the next line. An if-else chain with bodies on the same line gets each body on its own indented line. I apply the same rules here. The frame assignment breaks after "=". The delivery-buffer log wraps its second argument under the format string. Each quality read becomes an if followed by an indented assignment. The crop log moves job->main.Height to a continuation line.

I could instead add braces to the quality reads or pull out local variables to shorten lines. That would be a style choice the formatter does not make, and it would not match the brace-less wrapped form used in the neighbouring files. I keep tokens identical so the change is whitespace only. The std::clamp bounds of 1 and 100, the log format strings, and the PVL_E_BADARG return all stay exactly as they are.

No behaviour changes, so no new unit test is needed. The meaningful check is that the existing suite still builds and passes. The formatter, run in check mode over this file, should also report nothing. I should also compare the compiled output or the token stream if that is cheap, to confirm nothing beyond whitespace moved. The other files being reformatted together need the same check.